The end-to-end tests have two overlapping ways to put a file into the test folder: a free helper that only writes text to a path, and the fixture's page writer, which also creates the folders and returns the path. The placement test uses the bare helper for its old history file. I want one way to write test files, so setup stays consistent and there is less helper code to maintain.

Right now `WriteAll` opens an `std::ofstream` in binary mode and writes the text. `Page` joins `Wide(m_dir)` with the name, creates the parent folders, calls `WriteAll`, and returns the path. Only the placement test, `ACloseSavesThePlacementEvenDuringTheResetAndTheNextStartRestoresIt`, calls `WriteAll` directly, with `At("WindowTitleHis.htm")`, to seed "old line\r\n" before opening. `Page` can already do that job, so the free function is a second path that adds nothing. I plan to write the stream inside `Page` itself, drop `WriteAll`, and have the test seed the log through `Page(L"WindowTitleHis.htm", ...)`. I also want to reword `Page`'s comment so it is clear the method writes any file, not only pages.

The risk is location. `At` probably resolves to the same folder as `m_dir`, but I need to check that it does, including the narrow-to-wide conversion. Otherwise the history file would land somewhere the program does not read. I also need to search the file for any other caller of `WriteAll` before removing it. Binary mode must stay so the "\r\n" bytes stay exact, because the test compares the log against `old`, which starts with that line. The existing test should still show "old line" as the first logged line, followed by the home link line. No new test is needed, since this changes only how the fixture sets things up.